When an alarm email fails, the reason reported with it is often wrong. The tracker keeps a single "last error" string, and any feedback the mailer sends updates it. With several messages queued, one message's failure can carry another message's complaint. Even for a single message, the server's actual reply can be replaced by a later, less useful complaint such as a time-out. Each failed message should report the first complaint about that message. A call the mailer refuses outright should report its own reason. Operators rely on this text to fix mail settings.

Today AlarmMailTracker keeps its error in one member, m_lastError. handOver clears it before calling DoSendMessage. onFeedback overwrites it with every message that has our MailerId and a code other than 0 or 6 ("Busy"). onMessageDone pops the oldest handed-over attempt and, on rejection, passes whatever m_lastError holds to failed(). This has two problems. First, the string is shared: handing over a second message clears it, and feedback for any queued message lands in the same slot. A rejected message can therefore be reported with someone else's error, or with none. Second, later feedback overwrites earlier feedback. So the server's reply, which is the useful part, loses to whatever complaint follows it, such as a time-out.

The fix is to tie the error to the attempt. Attempt gets an error field, which send initialises to an empty string and handOver clears. The mailer delivers in order, and m_handedOver already relies on that, so feedback that arrives outside a handover call belongs to the front of m_handedOver. I record it there only while that attempt's error is still empty, so the first complaint wins. Feedback during the DoSendMessage call itself is different: it explains why the call was refused, and no attempt is queued for it yet. I mark that window with an m_handingOver flag and keep its text in a separate m_refusal, which the non-retryable failed() path uses. I could keep one string and simply stop overwriting it. That would still mix messages, and it would not separate refusal text from delivery text.

Edge cases. Feedback with an empty queue and no call in progress is dropped. In onMessageDone I copy attempt.error into a local before the call that takes the attempt by move, because passing attempt.error by reference next to std::move(attempt) risks reading a moved-from string. If DoSendMessage ever emits feedback for an earlier queued message during the call, that text would go to m_refusal. This relies on the mailer reporting synchronously only about the current call, which I should confirm in SMTPMailer. The header needs the new field, the flag and m_refusal in place of m_lastError.

A test should queue two messages where the first is rejected with a specific server reply, and check that the failure carries that reply rather than a later time-out or the second message's text. Another test should check that a refused call reports its refusal reason and is not retried.